Every time 表示 is pressed in the map window, the lines for each chosen point are computed into newly allocated lists. That comes to some 180 kB of vertex storage per point, asked for again on each press. Repeated 表示 should reuse the storage from the previous press and still draw the same picture. Choosing fewer points afterwards must draw only those points, exactly as a freshly opened window would.

At present, MapPictureRead clears drawn_ when a picture loads. MapLinesWrite then pushes a new Drawn whose shapes come fresh from MapLineShapes. Clearing destroys every vector of shapes, so each 表示 allocates all the vertex blocks again. With every line kind on, that means ten circles of 721 vertices per point. I want to keep the Drawn entries alive and track how many of them are live with a drawnCount_. Loading then only resets that count to zero. MapLinesWrite reuses drawn_[drawnCount_] when the entry exists and emplaces a new one only when the count reaches the size. For this to work, MapLineShapes needs an overload that fills a caller's vector instead of returning one, so that vertex capacity survives. That other file still needs a look to confirm it clears and refills the inner vertex lists rather than replacing them. DrawPicture has to iterate only up to drawnCount_, otherwise stale entries from a larger earlier 表示 would still be drawn.

A test should count the large operator new blocks across two identical 表示 presses. The first press should ask for at least thirty such blocks and the second for none, and both should produce identical images. A later 表示 with fewer points and lines must match a freshly opened window.